The progress line on standard error appears whenever standard error is a terminal. When standard output is that same terminal, the progress line gets mixed into the command's output. When the command reads standard input from that terminal, it gets mixed into what the user is typing. If the system cannot start another thread, the whole command fails instead of just running without progress. Reads also cannot report how many bytes have arrived. The progress line should only appear where it cannot interfere with output or input, should never stop the work, and should be able to follow a read.

Today the ProgressLine constructor checks isatty on STDERR_FILENO and then starts the drawing thread. It does not check whether standard output or standard input is the same terminal. To find out, I fstat standard error and compare st_rdev with that of each other descriptor that is a tty. A different terminal on stdout is fine. Stdin only matters when the command actually reads it, so the constructor takes a readsStandardInput flag and every caller must now pass it. If fstat on standard error fails, I show nothing. I am putting the decision in a free function, ProgressCanBeShown, so callers can ask the same question and tests can check it with pipes and redirections.

Starting the thread has two more problems. First, std::thread throws std::system_error when no thread is available. Letting that escape a constructor that only serves cosmetics would kill the command, so I catch it and leave thread_ empty. The destructor still needs a look to make sure it handles a thread that never started. Second, the new thread inherits the creator's signal mask. A signal could then land on the progress thread while the work has it blocked around putting a file in place. So I block every signal with pthread_sigmask before creating the thread and restore the old mask afterwards, on both the success path and the failure path.

For reads, a method Reading(label) opens a stage and returns a ReadProgress callback. The callback re-stages with the total once a nonzero total arrives or changes, then calls Advance with the bytes done. A total of zero leaves the stage without a total. Tests should cover stdout on the tty, stdin on the tty with and without the flag, and the callback's handling of totals.